Each pitch shifter band-limits its output with a 40 Hz high-pass followed by a 5000 Hz low-pass. Today that takes two separate filter objects, stored coefficient sets for a one-pass path, per-sample buffers of constant cutoff and resonance values, and a special entry point that runs two voices' pairs together. The result is a lot of machinery for a band that never moves. I want the output band kept as a single fixed-band filter that is cheaper per sample. The output should match what the shifter produces now.

At present the shifter holds two BiquadFilter members, highPass and lowPass, plus highPassSet and lowPassSet. Those are their coefficients, which init computes through BiquadCoefficients at the rate with kFilterResonance. The constructor also fills kMaxFramesPerBlock-long vectors with the constant resonance and the two cutoffs, probably because the filter objects read per-sample parameters. On top of that there is processTwoPairs, which runs two voices' band limits side by side in one pass. Shifter reaches it through processDelayShiftersTogether, and probably through shiftChannelsTogether as well. All of this exists to apply one fixed fourth-order band.

My plan is to replace the two filters with one FourthOrderBlocks, outputBand, that runs both sections in series as a single recursion, four samples at a time. init builds its two Section values from BiquadCoefficients, exactly as the biquad filter computes them, then clears it. clear() and the entry into rest clear outputBand where they used to clear both filters. With no per-sample parameters left, the resonance and cutoff vectors go, and so does the BiquadHistory include.

I'm also dropping processTwoPairs rather than porting it. A pair can be handled with FourthOrderBlocks::processPair, and the four-wide form mainly paid off by filling lanes that one pair left idle. Its callers in Shifter, the "Together" paths, go with it, and they should fall back to the per-voice calls. The benchmarks swap the series forms for fourth-order single and pair runs.

Tests should pin down that the block recursion matches two cascaded biquads with these coefficients within float tolerance, including block lengths that are not a multiple of four. They should also check that state carries across calls, and that a clear on entering rest leaves no tail when processing resumes.